The device-folder helpers are private to the app commands. One walks or makes a nested folder path, and another sweeps away the leftovers of a command that stopped before finishing. Other parts of the tool need the same behaviour, and today they carry their own copies, such as the launch code's folder-making helper. One shared, declared version is wanted so these paths behave the same everywhere.

Right now the app-commands source keeps `nested` and `sweep` in its anonymous namespace. `nested` walks a '/'-separated path under a base Folder, opening each level with create or only finding it, and it stops at the first missing level when not creating. `sweep` removes every entry whose name starts with kNewPrefix or kGonePrefix. The launch code has its own `folderAt` built on fs::path, which duplicates the creating case. I'm moving both helpers next to the device set, as `folderWithin` and `sweepUnfinished`, and declaring them in the device header beside DeviceSetNames. The prefixes already live there, and every caller already has a Device or Folder.

The behaviour should carry over unchanged. An empty path still resolves to a single empty name, which is worth a look. The sweep still relies on the device lock being held, and the comment says so. The former callers need to switch to the new names, and the headers that pull them in need checking. Tests should pin a few things: creating a nested path makes every level; a lookup with a missing level returns nullopt; and the sweep removes only the .new-* and .gone-* entries.